When files are dragged in from another program, the shell window only tells the frontend about the final drop. The page never learns that a drag has entered or left the window. It cannot highlight a drop target while the pointer hovers, and it cannot clear that highlight when the user drags back out without dropping. I want the frontend to hear when such a drag starts and stops over the window. I also want a per-window stream of enter, leave and drop events that carries the dragged paths and the drop position. A drag that leaves again must never count as a drop.

Today the drag-and-drop test subscribes only to `tuckbox-files-dropped`, which pushes payloads into `__dropEvents`. It then runs a single xdotool drag. That drag presses at (60, 50), moves in 12 steps to the target category and releases there. The test checks that exactly one drop arrived, with both paths, and that the two files show up in that category. It also reads the config file to find the storage directory. All of this covers only the end of a drag. Nothing checks what the frontend hears while the drag is in progress, or when the user carries the files back out.

The feature needs two kinds of signal. The first is a coarse `tuckbox-files-dragging` event whose payload is true when a foreign drag is over the window and false when it ends. The second is a finer stream on the window itself, reached through `tuckboxShell.window.onDragDropEvent`. Its events have a `kind`: enter with the paths, leave, and drop with paths and position. The shell side has to produce both, and that code lives outside this test, so I still need to look at how the GTK drag signals are forwarded there. The test's job is to pin down the contract the frontend relies on.

One straight drag cannot reach the leave case. I am turning the drag into a small helper that takes a list of waypoints. From the previous point it moves to each waypoint in 8 steps of 0.05 seconds, then releases at the last one. After mouseup it adds a 0.5-second sleep, so the trailing leave or drop events have arrived before the test reads them. The first call drags to the target and back to (60, 50). The second drags straight to the target.

For the out-and-back drag I expect the first `__dragging` value to be true, the last to be false, and `__dropped` to stay empty. In the stream, the first event must be an enter carrying both paths. The last must be exactly `{kind: "leave"}`. It has no paths and no position, so an implementation that leaks extra fields fails. I check first and last rather than the whole dragging sequence, because intermediate motion may legitimately repeat values. Before the second drag I reset `__stream` so the drop assertion sees only that drag's events.

For the real drop, the existing checks stay: one dropped payload with both paths, and both items listed in the category. In addition, the last stream event must be a drop at `target["x"]`, `target["y"]`. The position is in physical pixels, which equal logical ones at scale 1 on the test display. A comment should say that, so a later change to HiDPI scaling knows what this number means. The renamed arrays, `__dropped` instead of `__dropEvents`, keep the three streams clearly apart.

A few smaller adjustments follow. The setup script now registers three listeners and returns a value, so I run it through `session.value` rather than `session.script`. That way the awaits are known to have finished before the drag starts. Reading the config file and computing `stored` moves down next to where `stored` is used. This keeps the two drags and their assertions together near the top of the test.